Running a multi-camera rig calibration always prints the full text report to standard output. Scripts and notebooks that only want the returned result, or that format the report themselves, cannot turn it off. The rig result also does not say which frames it came from, even when the frames were named through IntrinsicOptions.image_names, and held-out validation does not see those names. Callers want a `print_report` switch on calibrate, on by default. They also want the frame names carried into the result and into validation so per-frame findings can be traced to files.

Today MultiCameraCalibrator::calibrate takes image lists, intrinsics, distortion, output path, refine, refinement options and a bool (named heldOut here, validate in the header). It always calls printResults() before saving. Nothing copies options_.image_names into last_result_, and validateHeldOut builds its inputs from intrinsics, distortion and camera model without the names. Adding a third positional bool would make call sites hard to read. The parameter list is already long enough that a quiet-report flag belongs in a record.

So I'm introducing a RigOptions struct with output_path, refine, refinement_options, validate and print_report, the last defaulting to true. A new calibrate overload takes that struct. The existing positional overload keeps its signature and defaults and just forwards into the struct. Its behaviour stays as before, since print_report is true unless someone asks otherwise. Inside, I bind locals from the options so the body below can stay untouched. The printResults() call goes behind options.print_report. Saving to output_path is independent of printing and still happens whenever the path is non-empty. At the start of the run I copy options_.image_names into last_result_.image_names. When no names were given it is probably just empty. I also pass the names into the held-out validation inputs.

Elsewhere, the Python binding needs a print_report keyword defaulting to true that builds a RigOptions. MultiCameraResult needs an image_names field exposed read-only. Tests should check three things. With print_report false, nothing goes to stdout but the file is still written. The positional form still prints. result.image_names equals the names supplied, in capture order.